When GStreamer lacks a decoder for one of a movie's streams, playback quietly goes on without that stream, showing a black picture or playing silence, and nobody learns why. The player should end the movie with an error that names the missing plug-in and the content URL, so the failure gets noticed.

Today the header only turns GStreamer error messages into platform errors through GstPlayerError. A missing decoder never arrives as an error message. GStreamer posts it as an element message and keeps playing whatever streams it can decode. Nothing in the error path catches it. I want three declarations next to GstPlayerError. IsMissingPluginMessage recognizes the message. GstMissingPluginError builds an Error in MoviePlayer::kErrorDomain with GStreamer's missing-plugin code and the text "GStreamer has no plug-in for this movie: <description>: <content URL>". MissingPluginDescription returns GStreamer's own wording, for example "H.264 (Main Profile) decoder". There is no element URI to name, so the content URL serves as the failing URL. The description can come back empty. In that case I fall back to the message structure's fields, and failing those, to a generic phrase.

The player's bus handler also has to route this element message into its error finish. A test should rank every H.264 decoder out of autoplugging, then play an HLS movie. It should check for exactly one did-finish with the error reason, the player stopped, and the error carrying the domain and missing-plugin code. The test must restore the decoder ranks afterwards.